When a resource is ticked in the settings after the window's endpoint has started, the running endpoint keeps running its health checks against what it had at start. Until something else makes it restart, checks cannot run: the control API's check answers 409. Applying the settings should make the endpoint check against the newly ticked resource.

Right now CEndpointHost::Apply treats a running endpoint as current when SameEndpoint(options, m_running) holds and the connect time-out equals m_connectTimeoutMs. In that case it only restarts the API if the API options changed. The resource the health checks ask for comes from the settings, not from EndpointOptions, so ticking one is invisible to that comparison and the endpoint keeps its old check target. My fix is for Apply to build the check resource from m_dir.Settings() through ApplyCheckResource and compare its checkUrl and checkFeature against values remembered when the endpoint last started. I'll remember them in two new members beside m_connectTimeoutMs, set next to m_running after a successful start. I could fold the check resource into EndpointOptions instead, but it belongs to the settings and not to the endpoint's options, so a separate remembered pair is less invasive. I also need to update the header comment on Apply so it lists the new reason for a restart.

The test starts a window with an unticked resource. It expects the API's check to answer 409, and to still answer 409 after re-applying unchanged options, so an unchanged check resource must not cause a restart. It then ticks the resource, applies again, and expects 202.